Two things about saving an ingredient need to be right and stay right. When a save fails, the message currently does not separate a read-only data file from a damaged one. Only real damage should add "The data file may be damaged: File > Restore puts back a backup." and be written to the log with the database's own error. A read-only file should just be reported, not logged. Also, a small or large weight stored as 0 should count as the medium weight in the recalculated recipe nutrition. A weight box the cook clears should stay empty after the save and on reopening.

Saving an ingredient does two jobs. It writes the ingredient row, and when nutrition changes it recalculates every recipe that uses the ingredient in one batch. If anything fails, the user sees a prompt that begins "The ingredient could not be saved." followed by a carriage return. The failure can have very different causes. A file opened read-only is a normal situation, and telling the cook to restore a backup would alarm them for nothing. A missing column is real damage. There the restore hint helps, and the log in ZLLog.txt should record the SQL error so the cause can be traced later. I want a test that holds both sides of that line.

I set the test up as a small table of cases, each with a cause and an undo. It needs std::function and therefore <functional>. The read-only case uses PRAGMA query_only = 1 and switches it back off afterwards. The damage case drops the Alcohol column from Recipes, which cannot be undone, so it goes last, with a comment saying why. For each case I delete the log, clear the recorded messages and create a new ingredient. I save it once, link it into recipe 1 and change the calories, so the failing save has to touch the recipes. Then I trigger the cause and press OK. Exactly one message should appear. The damage sentence should be in the prompt and in the log only for damage, and the damage log should contain "no such column: Alcohol". Afterwards I clear bDirty so deleting the dialog does not ask about unsaved changes.

The second concern is piece weights. The nutrition rules are moving to a new behaviour: a small stored as 0 counts at the medium weight rather than adding nothing, and a large stored as 0 also falls back to medium, no longer only when it is null. The editor saves through the batch recalculation, so the dialog needs a test that runs the same worked example as the nutrition tests through a real save. That is ingredient X with Cup_1 240, Small 0, Whole1GMet 150 and Large 0. Recipe 11 uses two cups, one small piece and half of sub-recipe 10. After the calories are typed as 50 and the dialog is saved, there should be one batch, 179 calories and 8.19 total fat, the same figures the nutrition test expects. On opening, the Small box should show "0", because that is what is stored.

Cleared boxes are the edge case. If the cook empties Small and Large and saves, the stored value should be NULL, and the boxes should show empty right after the save and again after the dialog is reopened. The point is that the box shows what is stored. A save that wrote NULL but then redisplayed "0", or the reverse, would quietly change what the cook sees and what the nutrition counts. The fallback now treats 0 and NULL alike, so this matters for display and round-tripping more than for the totals.

The production side is not in this test. The save's error handling needs to tell damage apart from other failures, probably by the SQL error it gets back, and log only damage. The nutrition code needs the zero fallback, and the editor needs to store and show cleared weights consistently. This test only pins down the behaviour the user can see.

I use raw() to check that the stored values are NULL and scalar() to check the recipe figures. I check both messages and log contents, because a message that is right but has no log line, or a log line written for a read-only file, would each count as a regression.